Making the kit draw Han text in the interface language's forms currently depends on wiring that lives outside the kit: the application connects the language service's change signal to the style by hand. I want the kit itself to offer one way to follow a language service. It should take the stored language at once and then every later change, so the application and the tests set it up the same way.

Today LumaroApplication builds the LanguageService and then connects languageChanged to a lambda that calls LumaroStyle::setInterfaceLanguage. The font tests never make that connection. They construct a LanguageService, call setLanguage, and expect LumaroStyle::systemFont and fontForText to resolve Han families for that language. japaneseFromTheFirstPaint even says the service applies the stored language at once. So the service probably pushes into the style itself, both at construction and on change. That puts kit knowledge inside l10n and leaves the app's connect partly redundant. I'll add a kit-side helper, lumaroFollowLanguage, in ui/kit/FollowLanguage. It applies the service's current language immediately and connects to languageChanged. I'll use it in LumaroApplication in place of the lambda. The direct push from LanguageService probably needs to come out too, which still needs checking.

Once the service no longer drives the style, every test that builds a LanguageService must call the helper, or the style won't follow. The immediate application matters. The first-paint case checks that a label grabbed before any font has been resolved already gets Japanese forms, so taking the language only on the next change would break it. The tests should pin three things: the stored language applied at first paint, systemFont tracking switches between languages across pixel sizes and weights, and fontForText honouring the interface language alongside project Han forms.